The trajectory reader accepts a negative Step in a frame's comment line, because it only checks that Step is an integer. A step count cannot be negative, so such frames should be rejected with a clear reason instead of being passed on.

Right now Reader::comment parses Step with integer() into f.step and fails only if that parse fails. "Step=-5" parses cleanly, so the frame is accepted with a negative step count. Time is checked for being a finite real, and pbc and Lattice have shape checks, but nothing bounds Step. A negative step is nonsense for a count of integration steps. Anything downstream that treats the step as an index or as a position in a sequence would probably misbehave, so the reader is the right place to stop it.

I'll extend the existing condition to also fail when f.step < 0. Zero stays valid because a run starts at step 0. The reason text should still show the raw value and say what is expected, "a count of steps, 0 or more", so the user knows why the frame was refused. The header comment that lists what is checked also needs updating to say Step is a whole number of 0 or more. Tests should cover three cases. Step=0 is accepted. Step=-1 is rejected with the new message. A non-integer Step is still rejected, now with the longer message.